The set-of-files commit in platform/insieme hardwires which names may form a set: only one scenario's binary files, per insieme_scenario, can be committed or recovered. That ties the commit protocol to the compiler and keeps any other caller from grouping its own files atomically. I want the allowed names to be chosen by whoever opens a set and by whoever runs recovery. A compile should keep exactly today's rule and behaviour.

Right now insieme_file takes only the folder and the protected paths, and conferma checks the names against insieme_scenario itself. Recovery follows a marker only when its names form a scenario, through the same fixed rule. That rule is the only thing that ties the protocol to the compiler's file layout. The protocol's other checks, the marker digest, the lock and protetti, do not depend on it. I make the rule a parameter: a plain function pointer taking the ordered names, passed to insieme_file after the folder (before protetti) and to riprendi_insiemi the same way. A function pointer is enough, since insieme_scenario is already a free predicate and no state is needed. The header comment then describes the names as "those the caller allows". I am also moving the per-system descriptors into a primitive object behind a unique_ptr, so the header needs memory and a forward declaration.

Because the argument comes before protetti, every caller must change, and nothing can silently use a default rule. That includes the tests in the kill-and-recover suites, which pass insieme_scenario and now include model/nomi_file.h, where the predicate probably lives. The hostile-case test keeps its expectations: a kill between renames is finished by the next run, and a kill before the set is complete is undone. What the tests should still pin down is that a non-scenario name such as notes.txt makes conferma throw invalid_argument.